There is no way to put the selected item into a different profile. A user has to open the other profile, re-enter the item there, and then delete the original by hand when moving it. The grid's context menu should offer "Copy to Profile" and "Move to Profile", which append the item to the end of a chosen profile. The profile file that receives the item must be written with the same care as a normal save, so its old version can still be restored from the backups.

At present TProfiles only reads and writes through grid_. ShowProfile loads a file into the visible grid, and SaveTo writes grid_ out and records the write with watch_. A transfer has to change a profile that is not the one on screen. Loading the target into grid_ and then restoring the current profile would cause flicker and would disturb the selection and undo state. So I am giving TProfiles a method that reads the file into a standalone TLtCustomGridControl. That grid shares grid_'s Columns() and gets the same column count. The method hands this grid to a caller-supplied std::function. If the function returns true, it takes a backup and saves. Returning false lets the caller give up without touching the file.

One point is subtle. The target is not the file shown, so watch_ has no record of having written it, and backups_.Keep(path) has to hash it by reading it. I am not calling watch_.Know on it. If the read or the write raises, the file is left as it was. The header needs <functional> and a forward declaration of TLtCustomGridControl. The main window gains TransferItem, AddTransferMenu and OtherProfiles, and the context menu gets the two submenus. Tests should cover three cases. A declined change leaves the file byte-identical with no new backup. An accepted change appends the row and keeps the previous version among the backups. An unreadable file raises and changes nothing.